Every in-memory tree node carries a full page-image view inline, whether or not it reads its separators from a page. Most nodes never do; the nodes built by a load, for example, all hold their keys themselves. They still pay for the view in every MemNode. That makes each node larger than it has to be and drives up memory use for big in-memory trees. I want nodes that read no page image to be as small as they were before images were kept. Nodes that do keep an image should behave exactly as now.

Today MemNode holds a NodeView by value as image_. "No image" means a view with a null page, and every caller checks image().page() before using it. That covers child_index, change_subtree's probe for the middle cell, write_subtree deciding whether to recompute_bytes, node_memory's accounting, and keys()/key()/key_count() in the header. The inline view sits in every node, including the many load-built nodes that never keep an image. That inflates sizeof(MemNode) for all of them.

I'll move the view out of line into a std::unique_ptr<const NodeView>. keep_image then allocates a copy of the branch view, and take_keys_from_image collects from *image_ and resets the pointer. image() returns a const NodeView* that is null when there is no image, so callers test the pointer and reach through it. A std::optional would keep the view's bytes inline, which is exactly the cost I want gone. Keeping a single pointer, rather than a "has page" flag plus storage, costs one pointer per node and one heap allocation only for nodes that really read a page. In node_memory, sizeof(MemNode) shrinks. The heap-held NodeView is not counted, only the page_size it refers to. That is probably acceptable, but worth a look. MemNode becomes move-only through the unique_ptr, so I should check that nothing copies MemNode.

Every image().page() test in this file becomes a plain pointer test, and the header accessors change the same way. The existing test that a loaded branch keeps its page, and drops it once splits change its separators, should compare image() against nullptr directly. It should also still check that the model reads correctly before and after the keys are taken out.